Creating a software device from a clipper blocks until the software renderer that is still being prepared is ready, which holds up the caller. Device creation should return at once and pick up the renderer at the first frame. If no renderer can then be made, drawing should fail with an error rather than crash, and the frame should stay black.

Today the viewport's Clear and Render call device_->Renderer() and take back a reference, because the device always holds a renderer_ from the moment it is created. The device is about to gain a deferred mode. In that mode it keeps a maker function and builds the renderer the first time it is needed. Renderer() will then return a pointer, and that pointer is nullptr when the maker yields nothing. So in the viewport both call sites have to fetch the pointer, check it, and return D3DRMERR_BADDEVICE when it is null. Otherwise they would dereference null. Only after that check do they clear or render and mark the frame stale.

I could make the device fall back to some dummy renderer instead. But a status code is closer to how D3DRM reports a bad device, and the device side already leaves the frame black when no renderer exists. I will write two tests. In the first, a deferred maker returns nothing. Clear and Render should both return D3DRMERR_BADDEVICE, the maker should be asked exactly once, and ReadFrame and Update should show all black. In the second, a device made while preparation is pending should draw correctly at its first frame.